Printing the portfolio overview has two problems. When the portfolio file has gone missing or is empty, Print still opens the print dialog and produces a useless page of headings and zero totals. It should say "Portfolio is empty. Nothing to print." instead, without asking for a printer. Second, the page break of the printout is measured for A4, so a printer set to Letter gives a broken layout. The printout should always come out on A4. After printing, or after the message, the focus should return to Close, just as it does elsewhere.

Today PrintPortfolioOverview goes straight to ChoosePrinter with a HighResolution QPrinter. It then builds a PortfolioPrintInput from valuation_ and the program state, and draws through a PrinterSurface made from that printer alone. Nothing checks whether there is anything to print. A portfolio file that was deleted or emptied after the overview opened, or one that was never there, still gets the dialog and a page of headings and zeros. The surface also takes whatever paper the printer was set to, while the page break is laid out for A4. So Letter paper gets the wrong layout.

I plan to split the function. PrintPortfolioOverview becomes a guard. It checks PortfolioHasData(state()) and also that valuation_.entries is not empty. If both hold, it calls a new printOnChosenPrinter that keeps the current dialog-and-print body. Otherwise it shows t::msgNothingToPrint. Either way it ends by focusing cmdGen[2], the Close button. I check both things because valuation_ is a snapshot from when the overview opened. A file removed or emptied since then leaves stale entries, while a portfolio absent from the start leaves entries empty. I do not want to reload the file here; asking about the file on disk covers both cases. For the paper, I will pass PrinterSurface::Paper::A4 to the surface. That depends on PrinterSurface accepting a paper argument, which still needs a look. Forcing A4 beats measuring the page break per paper size, because the layout is fixed for A4. The failure path through msgPrintFailed stays as it is. I will update the header comment to match.

Some edge cases. The user cancelling the dialog simply returns from printOnChosenPrinter, and focus still moves to Close, because the focus call sits in the caller. A failed surface start shows its message, and Close gets focus then too.

For tests, the existing PDF test should set the printer to Letter. It should check with pdfinfo that the output reports "(A4)", and that focus ends on cmdGen_2. A new test walks three cases: a file deleted after opening, one emptied after opening, and one absent from the start. For each it checks that the printer callback was never called, that the messages are exactly "Portfolio is empty. Nothing to print.", and that Close has the focus.